Some file operations still open paths without routing them through the same path conversion the other Windows file calls use, so downloads, hashing and catalogue writes probably fail on very long or deep paths. All file opens should behave consistently, and the touched code should follow the project's formatting.

In this file, `TemporaryFile` already passes `system_path(path_)` to `CreateFileW` with `GENERIC_WRITE` and `CREATE_ALWAYS`. It builds the name from the target's filename plus `.tmp`, the process id, a dash and the thread id, and it calls `fail` on `INVALID_HANDLE_VALUE`, so its behaviour needs no change. What is off is the layout. The call sits on one long continuation line that likely exceeds the formatter's column limit, so I rewrap it to break after `CREATE_ALWAYS`. `HeldFile` and `open_attributes` get the same treatment.

The real gap is elsewhere. The `std::ifstream` and `std::ofstream` opens in the SHA-256 helper, `download_file` and the catalogue writer take the raw path and skip `system_path`. I wrap each of them and add the `core/fs/system_path.h` include where it is missing. The error messages keep using `path_to_utf8` on the original path, so users still see the readable form. A test should create, hash and download into a deeply nested directory, and `TemporaryFile` should still create a file beside its target.